The header comments overstate and understate things. The InitializeEnergy comment says it zeroes a table but omits that a table untouched since InitializeMemory is skipped, and that writes made directly through the pointer are not noticed. The lookup comment makes an unverified TLB claim. Both comments should describe the real behaviour.

The class keeps `untouchedTable_` so that InitializeEnergy can skip zeroing a table that calloc has already cleared, which avoids touching 131 MB. The comment on InitializeEnergy still says it simply zeroes a table of the current shape. A caller reading only that would expect a full clear every time. If that caller has written through the raw pointer since InitializeMemory, the skip check probably does not see those writes, and stale values survive. The comment has to say which writes count, namely the class's own table operations, and that writes through the pointer do not.

The comment on the scattered lookups of some 60,000 atom pairs says nearly every one missed the caches and the TLB. That is stronger than I can back up. I am softening it to "most of those reads missed the caches" and dropping the TLB part. The change is comments only. Callers that write through the pointer still need checking.